The multiunit screenshot tool only captures a pass button with the keyboard focus. The colour buttons in the multiunit dialog are now meant to show the focus around the whole button, as the pass buttons do, so there should be a shot of that too: a colour button given the focus with Tab, as a user would, saved as multiunit-focus-color.png next to multiunit-focus.png. The other screenshot tools also want to Tab a widget into focus, so that step should work the same way in every one of them.

Right now this tool has its own helper in its anonymous namespace, tabTo. It activates the target's window, settles, and sends up to 200 Tab key presses to the current focus widget, or to the window if nothing has focus. It stops once the target has focus, and if the presses never get there it reports on stderr. The tool uses it once, for passButton1, before it shoots multiunit-focus.png. The vertical-strip tool now also needs it for its own focus shot. Copying it there would leave two versions to keep in step, so I'm moving it, unchanged, into the shared screenshot header as an inline function next to settle and shoot. That header then has to include QApplication, QKeyEvent and QWidget. Here I only delete the local copy; the existing calls keep working because they now resolve to the header.

For the new shot I call tabTo on colorButton1 straight after the pass-button shot and then shoot the whole dialog to multiunit-focus-color.png. The focus is on passButton1 at that point, so the Tab presses only have to move forward along the row. The dialog now keeps Tab inside its own controls through focusNextPrevChild. That means the 200-press limit wraps around the dialog and never escapes into the window behind it. The pass-popup shot comes after this one and clicks passButton2 directly, so moving the focus first should not change it.

I also update the header comment at the top of this file to list the new file. The check is simply that both focus PNGs are written and that each shows the focus mark around the whole button.